The write guard misreads ffmpeg commands that contain -psnr, -nopsnr or -report. It treats these value-less options as if they take a value and swallows the next word. A command that writes over its own input then goes unrefused. These flags should be parsed like -hide_banner so such commands are refused.

Right now isFlagOption first asks the option table through findFfmpegOption. If the name is missing from the table, it special-cases only "hide_banner". For "no"-prefixed names it only looks the remainder up in the table. Any option the table lacks falls through to false, so the parser probably assumes it takes a value. After -psnr or -report the following path is eaten as that value and never checked as an output. -nopsnr fails the same way because "psnr" is not in the table either. I'll pull the unlisted flags into one small predicate, isUnlistedFlag, covering hide_banner, psnr and report. I'll use it for the plain name and for the part after "no", rather than adding "nopsnr" as its own literal. Falling back to the predicate also returns false for unknown "no" names as before. That means a name like "-nobody" is not treated as a flag by mistake.

Tests should place -psnr, -nopsnr, -report and -hide_banner just before the input's own path and expect the command to be refused. A control case should put a value-taking option such as -metadata before that path and expect it not to be refused, since there the path really is the value.